Sorting a long list of lines on several workers starts slowly. At first there is only one range, the whole list, and every worker but one waits while it is split. On big inputs with many cores, that first pass is a serial stretch that limits the speedup. I want a long list sorted by enough workers to give every worker something to sort from the start. The result must stay exactly as it is now: lines in order, and equal lines kept in list order. Short lists and runs with few workers should behave as today.

Today the constructor fills `entries_` side by side over the `scanParts` parts, writing each entry's depth-0 key, its position and its list index. `sorted()` then either sorts the whole array in one call when there is a single worker, or pushes one `Range` covering everything onto the `Pile` and starts the workers. `work` takes one range at a time, so the first three-way split of the whole list runs on a single worker. Only after it leaves smaller ranges on the pile can the others join. With many workers that first full pass over the entries is wasted parallelism, and so are the next few splits.

My plan is to split the list during entry creation, which already runs in parallel. I take 1024 evenly spaced depth-0 keys as a sample, sort them, remove duplicates, and keep at most 255 of them as splitters. Each part counts how many of its lines fall into each bucket: one bucket per splitter key and one for the keys between neighbouring splitters. A prefix sum over bucket-major, part-minor order gives each part its own write positions, and a second parallel pass scatters the entries there. Because parts go in list order within every bucket, each bucket holds its entries in list order, and buckets sit in key order. Each bucket of size above one becomes a starting range, so the pile starts with many ranges. I could instead split the first range in parallel inside the quicksort, but that would mean a parallel partition in the hot loop. The bucket approach only costs one extra pass over the lines, and only when the list is at least `kDealtFrom` long and there are at least `kDealtWith` parts.

A bucket for a single splitter holds entries that all share the same key at depth 0. Putting it through the normal sort would waste a partition on identical keys, so I mark such ranges as having one key. For them I first do what the three-way split already does for its equal middle. If the key ends the lines, they are equal lines and get sorted by index. Otherwise I skip their common prefix and reload keys at the new depth. I will move that logic out of the sort loop into a shared helper, `goPast`, so the quicksort's equal range and these buckets go through the same code. A `sort(Range, Pile*)` overload applies it and then falls through to the pointer sort, and `work` will call that overload.

Edge cases. The splitter array is padded with all-ones, on the assumption that no real key has that value, so padding never lands in a bucket. I should confirm how `key` packs characters and the end marker before relying on that. The branchless search steps from 128 down to 1, and the largest index it reads is 254, which stays inside 256 slots. If fewer distinct keys are sampled, fewer buckets are made. Lists with n of 1 or less create no range, which matches the old no-op. I sort the starting ranges by ascending size because ranges are probably taken from the back of the pile, so the largest ones start first.

Other changes: `firstRanges_` becomes a member. The short path pushes the whole array as one range, and the single-worker path in `sorted()` now loops over `firstRanges_`. Dealing only happens when there are at least four parts, and `sorted()` gets its worker count from `scanParts` on the same length, so the single-worker loop will normally see just one range. It is still correct either way.

Tests should compare output against a stable reference sort on lists longer than the threshold with enough workers. They should include many exact duplicates (to check list order), lines shorter than one key (so they end inside it), everything identical, only a few distinct first characters, keys spread widely enough to use all splitters, and sizes right at the threshold. The same inputs sorted below the worker or length limits must give identical results.